The training benchmark doesn't measure training the way the program actually runs it. The window installs a work watcher for each command, and today the benchmark uses a fixed, do-nothing watcher. So the timed kv_train runs with no watcher at all, and "progress_cost_%" only counts the progress boundaries, not the calls a real watcher receives. I want the timed training and the with-progress engine run to each be watched per training, the way a command is. The cost should include the watcher's calls, and the benchmark should report how often the watcher is called per training. That shows whether progress reporting stays cheap in practice.

Right now BM_TrainVersusPlainRead times kv_train inside secondsOf with no watcher installed, then compares that against a plain block-wise read. For the progress comparison it makes a single const PassingWatcher "as the window installs one". It then runs the engine built with progress boundaries and the one built without, each from an empty store and alternating turns. The trainThrough lambda captures nothing and just times module.train(0). The watcher is declared, but it is never installed for each training, so the calls it would receive are neither made per command nor counted. The resulting figure describes a setup the program never uses, because the window installs a watcher for each command.

I'll replace the passing watcher with the counting watcher from counting_watcher.h. The other recognition benchmark is moving to that same header, which keeps the two consistent. I'll use two instances. programWatcher is installed around the timed kv_train through progress::InstallWorkWatcher, using a scoped CountingWatcher::Watching placed inside the secondsOf lambda. That makes installing and removing it part of the measured training, as it is for a command. The second, watcher, is installed only for the with-progress module. I'll install it through the module's own installWorkWatcher, because that module is a separately built engine with its own progress state. Installing through the program's progress::InstallWorkWatcher would not reach it. The module export needs to supply progress::InstallWorkWatcher as a new second field of EngineModule, so the EngineModule struct in engine_module.h needs a matching member, and that still needs a check.

Inside trainThrough I'll keep the watching in a std::optional and emplace it only when &module == &with. That way the without-progress run stays unwatched, which is correct: that engine has no boundaries to call into, and the point is to compare against bare training. I'll reset the optional right after train and before reading the clock. The uninstall then counts as part of the watched cost, and the watcher is gone before clearNetwork, so clearing produces no stray calls. The lambda now has to capture by reference to see with and watcher.

I considered a single watcher shared by both timed paths. I rejected it because "watch_calls" should report only calls from the engine module's training, divided by state.iterations(). If programWatcher's calls were mixed in, that per-training count would double. Keeping the two watchers separate keeps the counter's meaning clean. Only the module watcher's count is reported; programWatcher exists so the timed kv_train pays what a command pays.

Some edge cases. The identity test on &module compares references to the same static objects that qv_engine_with_progress returns, so it's reliable. If state.iterations() were zero the division would be undefined, but the benchmark loop always runs at least once. Changing `const PassingWatcher` to a non-const `CountingWatcher` is needed because the watcher counts. The header comment has to change to say the training is watched as a command is, and that progress_cost_% now covers the watcher's calls as well as the boundaries.

To check the result, I'd confirm that watch_calls comes out non-zero and stays steady across repetitions, which proves the with-progress module is really installing and calling the watcher. I'd also confirm that the without-progress engine receives no calls, and that ratio and peak_over_store don't move in any way the watcher could explain.